The test harness's pid-namespace init process makes mounts private with an inline, unchecked-in-isolation mount call. That step should be shared with other tests that need their own pid namespace, so the behaviour stays the same everywhere and can be tested on its own.

Right now namespace_init calls mount with a null source on "/" and MS_REC | MS_PRIVATE. It exits with 123 on failure, then mounts a fresh proc on /proc and hands over to keep_program. The private remount matters because without it, the proc mount made for the new pid namespace could propagate back into the host's mount namespace. The logic is inlined here, so any other test that sets up its own pid namespace would have to copy it.

I am moving the step into a helper, own_pid_namespace::keep_mounts_private, declared in tests/app/own_pid_namespace.h. It returns the mount result so this caller keeps its `!= 0` → `_exit(123)` check unchanged. The proc mount and keep_program stay here for now. The new header and its implementation need to exist and be built into the test target. A test for the helper should confirm that it returns 0 in an unshared mount namespace and that later mounts do not leak outside it.